When a sync run stops partway, sometimes because it is killed, the notes of transfers it already made can be lost or misread. Writing the device id at the first lock wipes the journal. A line cut off mid-write ruins the note after it. After a restart the engine then takes a chapter revised on another computer as a conflict. Every completed transfer should still count on the next run.

Today `save_sync_state` always does two things: it writes the state and it deletes the progress journal. That is correct when a run ends, because that state holds every transfer. `Run::lock_book` also calls it, through `write_state`, when it first stores a new `device_id` into `stored_`. At that point the journal's notes of earlier transfers are not in that state, so they vanish. If the run is then killed, the next run believes it never brought those chapters. I am splitting the write out into `save_sync_state_keeping_journal`. `save_sync_state` becomes that call plus the journal removal. `write_state` takes an `ended` flag: `save_state` passes true and the first lock passes false. I am not reworking the lock path to avoid writing altogether, because the device id must persist.

I am also hardening `apply_sync_progress`. It reads the journal as bytes and skips lines that are not valid UTF-8. If the file does not end in a newline, it appends one, so the next note starts a line of its own. Tests should pin down a journal cut inside a multibyte path, and a first-lock run killed after sending.